The welcome-words bad-text cases in this test still use fixed 1 MiB inputs: a long run of words, and one huge word followed by a short one. Lesson texts now have a size limit, so these inputs no longer match what a lesson can hold. The cases should test the largest text a lesson may carry and stay correct if that limit changes.

Today badText_data builds its two stress rows from a hard-coded 1 << 20. One row repeats "Tikilluarit, qanorippit? " until it reaches that size. The other is one 1 MiB word of 'a' followed by " Qujanaq!". Lesson reading now probably enforces a byte cap on the text, exposed as LessonFile::maxTextBytes. If that cap is under 1 MiB, these rows probably test refusal or truncation in the reader instead of how the welcome words handle huge text. I tie both rows to the constant rather than picking a new literal, so they follow the limit wherever it goes.

For the sentence row I repeat the sentence the whole number of times that fits, so it stays at or under the cap. For the single word I use the cap minus 9 bytes, because " Qujanaq!" is 9 bytes, and the total then lands exactly on the limit. That is the edge worth pinning. Both sizes need an int cast for QByteArray. The expected values for that row stay the same: 32767 'a's typed, and 200 'a's plus an ellipsis shown. They still hold as long as the cap stays well above 32767 bytes, which I should confirm. The row names should also describe the limit instead of "1 MiB", and the file needs lessonfile.h.